Settings files can be damaged or read wrongly. A line that ends in a bare CR is not treated as a line end. A value containing a line break adds stray lines to the file. A value with blanks at either end, or wrapped in quotes, reads back different from what was written. Reading opens whatever sits under the file's name, with no size bound. When a settings file cannot be swapped in whole, writing falls back to truncating it in place. Settings should read and write back faithfully, and a failed save should leave the old file untouched.

Today `splitLines` looks only for LF. It drops one CR before each LF, so CR LF and LF both work, but a lone CR is just another character inside a line. A file written by something that ends lines with CR alone comes out as one long line, and `locate` never finds its sections or keys. `writeTo` converts section, key and value to CP1252 and splices them in as they are. A value with an LF in it therefore becomes two lines in the file, and the second is parsed as whatever it happens to look like. The reading side trims blanks and, per how readers behave, takes away a pair of surrounding quotes. So " x" or "'x'" never comes back as written.

For the line structure, I want `splitLines` to accept CR LF, LF and a lone CR as line ends. `find_first_of("\r\n")` finds the break, then I check whether a CR is followed by LF and skip two bytes in that case. The last line without a terminator ends at the size of the string, and a CR as the very last byte is a line end by itself. Writing must not add to the mess. Before locating anything, `writeTo` runs the original text through a pass that turns every lone CR into CR LF, and everything later works on that mended copy. Mixed LF and CR LF files stay mixed. Only the lone CRs change, which is enough for every line to end in a way all readers agree on.

For values, I use one step that flattens every control character below 0x20 except tab to a blank, which covers CR and LF. It quotes the result when a blank or tab sits at either end, or when the value already starts and ends with the same quote character and is at least two long. An empty value stays empty and unquoted. I do not escape anything, since the format has no escapes. Wrapping in double quotes is what the reader already strips, so the round trip holds. A value such as `"a"` becomes `""a""`, and the reader takes off only the outer pair.

For the file itself, the local `readFile` uses `fopen`, so a FIFO would block and a huge file would be read whole. The local `replaceFile` tries a temp file and rename, but falls back to `O_TRUNC` on the real file when the folder is not writable or the rename fails. That fallback is exactly how a half-written settings file happens. Rather than patch these copies, I switch to the shared file helpers: reading regular files only with `files::kIniLimit`, and replacing only through rename. If that cannot be done, the write fails and the old file stays. That drops the need for `RecordFile.h`, `writableFile`/`writableFolder` and the POSIX includes here. The picture load/save paths and `RecordFile` probably move to the same helpers, and I need to check that the fake platform in tests matches.

I need to check what `files::readRegular` returns for a missing file. It should be nullopt, as before, so that `readString` still gives an empty string and `writeString` creates the file. I also need to check what it does for a folder or FIFO under the name; probably it throws `IoError`, and callers of `writeString` should cope with that.

Tests should cover splitting with lone CR, CR LF, a trailing CR and no final terminator. They should check that writing into a CR-only file yields CR LF throughout. A round trip should work for values with embedded LF, leading/trailing blanks, tabs, and surrounding single or double quotes. Finally, when the folder refuses the replacement, the old file should keep its bytes.